The ad rotation test checks each entry's state with a run of separate assertions for index, interval, frame count and link. The same goes for the empty-rotation case. When an entry goes wrong, the report comes out in scattered lines that are hard to match to one entry. We want each of these checks stated as one comparison of the whole state, so a failure shows the full picture at once. Coverage stays the same.

In the loop over rotation entries, the test now checks `rotation.index()`, `rotation.interval_ms()`, `area.frame_count()` and `area.link()` one at a time against the expected row. After the loop, the empty `AdRotation` built with `none` gets three separate checks: the interval is 0, no frames are loaded, and `animating()` is false. If one field fails, the output gives only that value, and you have to rebuild the rest of the state to see which row broke. The other test files are moving to comparing a `std::tuple` of actual values against a tuple of expected values, so I'll do the same here for consistency.

`area.link()` returns a QString and the expected `link` is a row field, so I compare `toStdString()` against `std::string(link)`. That keeps the element types of the two tuples matched, and gtest can print both sides readably. The `frame_count() == 0` check while fetching stays on its own line because it asserts an intermediate state. The URL check after the loop also stays separate. The empty case becomes `(0, 0, false)`, which checks exactly what it checked before.